Two test fixtures in the sim test suites each repeat the same code. Both seed a merchant-sim data file once per suite with the admin and cashier passwords, then copy that file into every test's temporary directory. Make this one shared helper so the fixtures stay consistent and new suites can reuse it.

Right now this fixture and SimServerTest both build the seed the same way in SetUpTestSuite. Each creates a QTemporaryDir, fills in sim::SimOptions with dataDir, adminPassword and cashierPassword, and constructs a sim::SimServer only so it writes the seeded file. SetUp then calls std::filesystem::copy_file to copy "merchant-sim.db" from the seed directory into _dir. The comment in SimServerTest says why: hashing two passwords at interactive cost is slow, so seeding once per suite and copying keeps each test fast while each test still owns its data file. The two copies can drift apart, for example if the filename or the seeding options change.

I'll put this in a small shared test header with two helpers. seedSimFile takes the two passwords and returns the seeded temp dir. copySeededFile copies the file into a given dir. Each fixture keeps its own _seeded member, its TearDownTestSuite reset, and its validity assertions, so the lifetime stays the same. The helper probably returns a std::unique_ptr<QTemporaryDir> so it still fits the existing _seeded member; I need to check that. The why-comment should move to the helper. The main check is behavioral: both suites should still pass unchanged, each test getting a fresh copy of the seeded file.